The test harness that runs a private PulseAudio server can only bring the server up once, when it is constructed. Tests that want to check how the program handles losing its sound server mid-recording have no way to kill that server and bring it back. We need the harness to be able to take its server down and restart it on demand. Tests also need to know whether the restart came up cleanly.

Today the constructor of PrivatePulseAudio does everything in one pass. It checks m_runtime, sets the environment, starts pulseaudio with the modules loaded, and waits up to 10000 ms for pactl info to answer. It then sets the default sink to spk and the default source to mic. m_ready ends up true only if every step succeeds, and each early failure simply returns and leaves m_ready false. None of this can be repeated. I move the startup sequence into a private launch() that returns a bool, and the constructor only assigns its result to m_ready. Each early return becomes return false. I keep the startup in one place rather than copying it into a restart path.

kill() first clears m_ready. It returns right away if m_process is already NotRunning. Otherwise it kills the process and waits up to 5000 ms for it to finish. restart() calls kill(), launches again, and returns the new m_ready so the caller can assert on it. One open point is whether the same QProcess can be started again after a kill. I believe it can once it has finished, but the destructor also needs a look to be sure it still copes with a process that was killed and relaunched. A test should kill the server during a recording and check that the program warns. It should then restart the server, check that restart() returns true, and check that recording can continue.